The record set writes a changed current row back to the SQLite file, both when the current row moves on and through updateBatch(), even if another program changed or deleted that row after it was read. Those writes can silently overwrite someone else's work. A write should happen only while the row in the file still holds what was read, and otherwise fail with a readable message.

The class comment on RecordSet says the parent rows are read once when the set opens and that edits to the current row are written when the row moves on and by updateBatch(). It puts no condition on that write. Because the rows are read only once, another program can change or delete a row in between, and the write then probably replaces that program's values without any notice. I want optimistic locking. The write goes ahead only while the stored row still matches the values read at open. I do not want to hold a lock on the file for the whole life of the set. This lines up with the snapshot model the comment already describes.

Failures keep the existing split. A conflict found during a move is reported through error(). A conflict found in updateBatch() makes it return false and leaves a readable text in errorString(). I still need to check how the write code matches rows, probably by comparing the original values, with NULLs handled specially. I also need to decide what zero affected rows means, because the row may have been changed or deleted. Tests should cover three cases: a concurrent change, a concurrent delete, and an untouched row, which must still write normally.